When a student types a number with the wrong decimal separator, for example "0.3" where their locale uses ",", the number fields refuse it without saying why. Each number field should tell the user at once which separator it expects, then return to its usual hint once the text reads.

Today MakeNumberEdit in this header only names the edit and gives it a minimum width wide enough for a General-15 number. Parsing follows the user's locale, so "2.5E-4" fails where "," is the separator. The OK button greys out and nothing says why. Students then stall on a field that looks correct. numfmt probably already offers SeparatorAdvice, which gives the right wording, so the missing piece is a per-field watcher. I'm declaring a WatchDecimalSeparator(QLineEdit*) that hooks textChanged. When the text fails only because of the separator, it stores the field's own tooltip in a property, sets a "Not read as a number: …" tip and shows it straight away if the field is visible. When the advice goes away, it puts the own tooltip back and hides the shown tip.

I'd rather have one public helper than push advice into each dialog's validation. The other dialogs build their edits with local helpers (MakeEdit, MakeField) instead of MakeNumberEdit, so they can call the same watcher. MakeNumberEdit calls it too. Edge cases: a field that had no tooltip of its own must get an empty tip back, not keep the advice. Repeated bad text must not overwrite the saved tip, so I save it only when no advice is showing yet. For tests, the locale-comma parameters dialog should pin down three things: the exact advice text after typing "2.5E-4", OK disabled while it shows, and the original hint restored after typing "2,5E-4".